The printed manual has no section on importing cards from another catalogue, even though the program can import and its help window explains how. Users reading the manual never learn about it. The "Altre funzioni." chapter should end with the import topic and a picture of the import window.

Today chapters() builds the manual's chapters. After the per-kind export sections comes "Altre funzioni.", which holds a single untitled section taken from the "altre_funzioni" piece. The export chapter follows it. The import window's help text is not a help topic yet, so the manual cannot pull it in. I am making the import a topic under one shared title, kImportTitle in HelpTopics, that does not depend on the kind. Its source is the "importa" text.

With a fixed title I don't need a per-kind loop like the one for exports. I can append one more section to "Altre funzioni.", built with HelpTopics::paragraphs(kImportTitle, described), the same way the export sections are built. That places it at the end of that chapter, ahead of the exports. Passing `described` lets the manual record that the topic is used. The picture comes from a book list that the program that builds the manual writes, shown with "Scegli il file" already pressed. A test should check that "Altre funzioni." has two sections, the second titled kImportTitle and not empty.